When tracking keeps running while the user is away from the computer, the away time is booked as work. The user should be asked on return whether to keep that time, stop at the point input stopped, or discard the idle time and go on tracking the same work. Tracked hours should reflect real work.

Today the tracker can only stop "now". Its forceStop has the view take over its fields and then ends the running transaction at the current time. The midnight split in dayCheck uses the same forceStop, so anyone listening to onStopped cannot tell a real end of work from the split. To answer an idle question, I need a way to end at a chosen time of the transaction's own day. The view has to take over its fields first. Only after that can I set the end, because otherwise the view's shown end would overwrite it. Then the usual finishStop either stores the transaction or drops it when it has no length. With goOn, a new transaction of the same items and description begins at the current minute, as it does after the split.

I also expose a flag that is true only while dayCheck's forceStop runs. The document can then record split parts for later cutting and skip telling the idle watch that tracking ended. I prefer this over a separate stop path, which would duplicate the storing logic. endAt does nothing when nothing is being tracked. Tests should check several things:
- The end is kept despite the view's takeover.
- A zero-length end leaves nothing stored.
- goOn restarts at the current minute.
- The flag is false outside the split.